Under a dark desktop theme, and on coloured backgrounds in general, the app's text can become unreadable. A button's caption chooses black or white from a crude grey test, and the other controls take the desktop's text colour, which is light under a dark theme. Meanwhile, the menu bar gives no sign of which entry Alt or an arrow key has chosen, so Return acts on an entry nobody can see. Captions and labels should always stand out on their background, and the chosen menu entry should always be visible.

The Fusion-based proxy style highlights a menu-bar entry only while its list is open. When Alt, an arrow key or the mouse picks an entry that has no list, the entry looks just like its neighbours. In `drawControl` I intercept `CE_MenuBarItem` when the option carries `State_Selected`. I copy the option, add `State_Sunken` and pass it on, so Fusion draws the highlight it normally keeps for an open list. Every other element keeps going through the existing path, including the check-box handling. The keyboard behaviour of the bar itself is a separate matter, handled in its own class elsewhere.

For ink colour, the button code uses `qGray(...) < 128`. That is a rough gamma-encoded average and misjudges mid-tones. I am adding `InchiostroSu`, which computes WCAG relative luminance: linearise each channel with the sRGB curve (0.04045 threshold, exponent 2.4) and weight it 0.2126, 0.7152, 0.0722. The function returns black when black's contrast ratio beats white's. Equating (L+0.05)/0.05 with 1.05/(L+0.05) gives the threshold (L+0.05)² > 0.0525, so no square root is needed. The luminance helper stays private in an anonymous namespace and needs `<cmath>`. I pick the contrast that is actually better rather than tuning a grey cutoff, because that stays correct on any hue.

The button painter and the background setter then call `InchiostroSu`. Non-button controls write in plain black instead of the palette's text colour. A locked button blends its ink 40 per cent of the way towards the face colour. A test should pin pure black and white faces, a mid grey near the crossover, saturated colours where `qGray` and luminance disagree, and the selected-entry option gaining `State_Sunken`.